Pointing the tool at something that is not a regular file goes wrong. A named pipe with nothing on its other end makes the open hang. A device such as /dev/null or a socket is accepted as a file to encrypt or decrypt. A folder, or a failed open, read, write or sync, gives the user no reason for the failure. The tool should refuse non-regular inputs at once and say what they are. The one exception is a key file, which may still come from a pipe (--key-file <(...)). Every file failure should leave a reason the message can show.

Today File::open picks O_RDONLY for read_shared and O_WRONLY otherwise, then calls ::open with O_CLOEXEC and the disposition's creation flags but no O_NONBLOCK. It then runs fstat and rejects a directory, but only by returning false. Any other kind of node (FIFO, socket, character or block device) gets through as an open file. On a FIFO, the ::open call itself blocks until a writer appears, so the program just sits there. None of the failure paths in open, read_fully, write or sync say why they failed. Only errno is left behind, and write sets it to ENOSPC on a short fit.

Checking the path with stat before opening is not enough. The name can change between the two calls, and the open would still block on a FIFO. So I open with O_NONBLOCK unless the caller asks for the permissive mode. On a FIFO with no writer that returns at once, and a write-only open even fails, which is recorded through error::note_system and is a refusal either way. Then I fstat the descriptor I actually hold and require S_ISREG. The note names the reason: "It is a folder", "It is a named pipe, not a file", "It is a socket, not a file", or otherwise "It is a device, not a file". Once the file is accepted, I clear O_NONBLOCK with fcntl so later reads and writes block normally. The new Access::read_any keeps the old blocking open, allows non-regular nodes (folders are still refused), and opens read-only. The read/write choice is now based on write_exclusive instead of read_shared, so both read modes get O_RDONLY.

For reasons I call error::note_system at each failure: open, fstat, a read that fails with anything other than EINTR, a write that fails, and sync. On a short write I set errno to ENOSPC before noting, so the note says the disk is full. sync is split into a success return and a noting failure path. The fault-injection early return stays as it is. The Windows File::open needs the same behaviour using GetFileType and a folder check. The fs layer gets a matching kind() and noted errors. The key-file reader is probably the caller that switches to read_any.

Tests should check these cases. Opening a FIFO with no writer for encryption returns false promptly and the note names a pipe. A folder yields "It is a folder". /dev/null is refused as a device. read_any on a pipe with a writer reads its content. A regular file opens and its descriptor no longer has O_NONBLOCK. A short write leaves ENOSPC as the recorded reason.